A trading date's year, month and day are read by their own integer conversion, which differs from the rules used elsewhere for row and column numbers. Bools, integer-like objects and oversized values may be handled differently from place to place. I want one consistent rule for what counts as an integer, keeping the current error messages.

Today `date_field` calls `PyNumber_Index` on the attribute. It turns a `TypeError` into its own "must be an integer" message, rethrows any other error, and then uses `PyLong_AsLongLongAndOverflow`, raising `OverflowError` on 64-bit overflow or a value outside the int32 range. The row and column readers each do the same job their own way. One rejects bools and accepts any `__index__` object. Another takes only ints, subclasses included, that are not bools. `date_field` looks like it lets `True` pass as 1. I am replacing all of them with a shared `integer_of` that returns an optional `Integer` carrying a value and an overflow sign.

For dates I keep only the int32 bound. If `integer_of` clamps values beyond 64 bits, as the listed-row comment says, the clamped value falls outside int32 anyway, so `overflow` needs no separate check and the message stays the same. Two things still need a look: whether `integer_of` rejects bools, and what it does when `__index__` raises something other than `TypeError`. Tests should cover a bool year, an `__index__` object, a huge int and an int just past `INT32_MAX`.